When a JSON lookup fails, the reader hands back one shared "missing" node that every failed lookup returns. Today a caller can write through it, for example by setting its text, adding a child or clearing it. That write then shows up in every later failed lookup, anywhere in the program. Failed lookups should always look empty and missing, whatever any caller did before.

Lookups like node("absent") on a cjson document return cjson_missing(), a single shared node whose type is kMissing and whose text, name and first are null. Chained lookups such as node("a")->node("b") depend on it staying that way. But set_text, add_child and clear don't check for it. After one write, a later node("other") returns a node that carries text, has children and maybe a nonzero count. node("x") on it may also find the child that was just added, so node_text stops returning "" for missing keys. I want writes aimed at the missing node to be ignored. They should not be turned into errors, because callers routinely chain without checking. An added child should probably be freed rather than leaked, since ownership passes on add_child. The other option, handing out a fresh empty node per failed lookup, would allocate on every miss and break the pointer-equality callers use with cjson_missing().

The test should write through a failed lookup in each way. That means set_text, add_child, add_child followed by set_text on the child's own lookup, and clear. After each, a different failed lookup should still be the same pointer, with type kMissing, null text, name and first, count 0, node("x") returning itself, and node_text giving "". A real value like "a" should stay "1". The fuzzer should also try set_text and add_child through a failed lookup, and trap if the shared node is ever not empty.